Every query prepares its SQL from scratch and throws the prepared form away at the end, so hot request paths pay SQLite's parse and plan cost on every call. Each SQL text should be prepared once per connection and reused. Reuse must not leak old parameter values or leave a finished query holding a read on the data, and it must still work when the same query text is open twice at once. Callers also need a way to read a text column without building a QString for it.

Today the Statement constructor calls sqlite3_prepare_v2 on db.handle() and the destructor calls sqlite3_finalize, so nothing survives between uses. I want a per-connection map from SQL text to a prepared handle. A Statement looks up its text on the calling thread's connection and takes the handle out of the map while it runs. If the text isn't there, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these handles are meant to live long. Taking the handle out of the map, instead of sharing it, handles nesting: a second Statement with the same text finds nothing and prepares its own. When both are destroyed, the second emplace fails and the handle it carries is finalized. Keying on a std::string copy means callers that build SQL in temporaries still work, though each distinct text becomes its own entry. Whether db.lastError() reports the same per-thread connection that failed still needs a look.

On destruction I reset and clear the bindings before handing the handle back. The reset ends the statement's read, so a cached handle never keeps an old view of the data open. Clearing bindings stops one caller's parameters from reaching the next. On a failed prepare I finalize whatever came back before throwing. The new utf8() accessor returns a QByteArrayView, which is only valid until the next call on the statement. Tests should check that reused statements start with no bindings, that a nested use of the same text works, and that results are the same after reuse.